The CAN driver backends each format their warning texts and INI values with a home-grown printf-to-string helper in the gtal namespace. That duplicates text formatting the platform layer already offers. Please retire the gtal helper and have every backend, including the GTAL simulator library's missing-Driver and missing-Baudrate warnings, use the shared platform formatting. Message text and written INI values must stay exactly as they are.

Right now GtalLibrary::talBoardInit and talMeasureInit build their "Error in duzuva.ini in section [%s]" warnings with strprintf. It is a va_list wrapper around vsnprintf that lives in the shared gtal source next to profilePath and specialBaudrate. The platform Text header already has plat::format, and its tests cover long and empty output. So the gtal copy is redundant, and I'm deleting vstrprintf and strprintf outright instead of keeping them as thin forwarders. A forwarder would only invite new callers. Once they're gone, every translation unit that called strprintf has to switch. That means this simulator file, the base OIF file (specialBaudrate and the self-load refusal in loadDriver), OifTalDrv1, OifCanLib, OifSoftLib and OifPeakDrv. Each one gets the platform/Text.h include. The old cstdarg, cstdio and vector includes drop out of the base file. I should still grep for any other strprintf callers and for the header declaration that probably needs removing too.

Here the calls are mechanical swaps. The format strings, the "GTALSIM" argument and the concatenated default-driver and default-baudrate hints stay the same, and only the continuation indentation shifts. The behavior worth watching is that plat::format matches the old helper for the formats used here: %s, %d, %lu, %lx and %x, plus empty results. Existing TextTest cases already cover long output and the empty string. Any new test should focus on exact output equality for these integer conversions.